Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project, and in the new test code, definitions put the opening brace on its own line. Bring this file into line so the style is consistent and reviews stay free of formatting noise.

In this file, createGrid, clear, shipCount and drawShips all open the function body with a brace at the end of the signature line. The platform sources are moving to a brace on its own line for function definitions, and the new test support header and tests already use that form. Leaving this file alone would mix two styles, and any later edit here would pick up unrelated formatting churn. The fix is to move each definition's opening brace to the next line, and nothing else. Braces on loops, lambdas and the namespace stay as they are, since the convention covers function definitions only. Behaviour does not change. The grid pitch, the loop bounds from 1 to 100, and the assertion in drawShips stay the same. No test can tell the difference, so the only check is that the file still builds and the existing tests still pass unchanged.